The table-driven tests in the widget host test files each declare a one-off local struct named Case, then a kTestCases array, then refer to every field through `c.`. This is boilerplate that makes short tests harder to read than the cases themselves. Make these tables compact and read like data, with the values named right where they are used, while testing exactly the same inputs and expectations.

In the UnitsAndTheirBoundaries test for lowSpaceText, a local struct Case holds free, name and text. The loop then reads c.free, c.name and c.text and traces on c.free. The struct exists only to name three columns. An array of std::tuple of std::int64_t and two const char* holds the same brace-initialised rows, so every row, including the INT64_MAX one and the 10 * kKiB - 1 rounding comment, stays as it is. A structured binding in the range-for then names free, name and text in one place. SCOPED_TRACE and the EXPECT_EQ against lowSpaceText stay the same apart from dropping the `c.` prefix. This needs `#include <tuple>` in the file.

I'm applying the same reshaping to the ShowingEntry and PolicyReload tables in the other test file. Where the tuple has five columns it probably deserves a short comment naming the columns, since the field names no longer sit in a struct. Nothing about behaviour changes, so the check is that every test still builds and passes with identical rows.